DlClearMem and DlDef each repeat the same ending after a download: acknowledge the scanner, compare the reply against the expected character, then write an "ok" or "failed" trace line for the file just uploaded. The copies can drift apart over time. I want one shared path for this step. Acknowledgement timing, trace wording and the S30/S35 error messages must stay exactly as they are today.

Today both functions call download and return 0 on a negative reply. Otherwise they call DlAck unconditionally, then test the reply. DlClearMem expects 'V' and DlDef expects 'G'. They trace "\nUpload of form initialization file ok." or "...failed." (and the definition-file equivalents) and then either return 1 or fall through to their own showmsgf. The only differences are the expected character and the file description. So I'll pull this into a small helper in the anonymous area next to download. It takes the reply, the expected value and a description, calls DlAck first, traces with a "%s" in the same sentence, and returns whether the reply matched. I'm keeping the error messages in the callers because their codes and wording differ: S30 says "Scanner initialization error" and S35 says "Download Error". Folding those in would need more parameters for little gain.

The order that matters is preserved: a negative reply still returns before any acknowledgement, and every non-negative reply gets DlAck before the trace. A test should check that DlAck is sent exactly once for both a matching and a mismatching reply, that nothing is sent on a timeout, and that the trace text is unchanged for each file.